Repainting is too slow when the field updates every 10 ms: its update region is several rectangles, and the per-graphic clipping on top of that seems to keep painting off the toolkit's fast paths. Forms and panels should repaint those updates quickly while still clipping each graphic control correctly.

Today paintEvent on the form fills the bounding rect of the event with the form colour and passes the whole region to PaintGraphics. The panel does the same, with its bevel lines cut against that bounding rect. For every visible graphic that intersects the region, PaintGraphics saves the painter, intersects the clip with the graphic's bounds, paints, and restores. When the region is several rectangles, the clip is not a single rectangle for the fill, nor for a graphic that reaches into more than one of them. I expect fills and image blends to fall off the fast paths under such a clip, and each graphic also pays for a save, a restore and a new clip. I can't merge the region into one rect, because that would repaint areas outside the update.

Instead, each paintEvent walks the region rectangle by rectangle. It sets the clip to that part, fills it, and calls PaintGraphics with it. The bevel lines get intersected with the part too. Inside PaintGraphics I only change the clip when it has to change. The wanted clip is the graphic's bounds within the part. The exception is a graphic that keeps its drawing inside its bounds and whose bounds, cut to the widget's rect, lie wholly in the part: it can keep the part itself as its clip, because the widget's own edge clips the rest. A new virtual says whether a graphic stays inside its bounds. It defaults to false. The image overrides it by checking that its drawn size fits within its bounds, so an unstretched picture larger than its control still gets clipped. Tests should show that such an oversized image doesn't bleed past its bounds. They should also show that graphics reaching across several update rectangles are fully drawn, and that a graphic hanging past the widget's edge paints correctly.